Camera model, PD box type and wire type lists are filled from the catalogue only when its header happens to be present at build time. Otherwise they silently stay empty. The catalogue should be a firm dependency, so these lists are always refreshed and a missing catalogue fails the build loudly.

Right now the diagram item and the wire include the catalogue header only when __has_include finds it. That defines MOX_HAVE_CATALOGUE, and each catalogue call sits behind that macro. When the header is missing, refreshLists for Camera and PD, and the wire constructor, skip the catalogue and leave the dropdowns unfilled without any warning. I will include the header unconditionally and call Catalogue::refreshCameraModels, refreshBoxTypes and refreshWireTypes directly, so a missing catalogue becomes a compile error and not a quietly degraded build.

The item-taking overloads go away in favour of narrower arguments. This matches how refreshWireTypes already takes a property. For Camera I pass cameraSet()->Model, a pointer to m_modelMissing, and a copy of the current tooltip, then write the tooltip back with setToolTip. For PD I pass pdSet()->BoxType, and selectModel still runs afterwards. Camera needs its own scoped block for the local. The catalogue side's new signatures and the build files probably need checking too. A test should show that a camera whose model is not in the catalogue sets m_modelMissing and gets the tooltip updated.